The status page's web server only speaks plain HTTP. When Basic authentication is on, the user name and password cross the network readable to anyone on the path. I want the page to be servable over HTTPS, switched on per machine in ArvalisServico.ini with SERVIDORWWWTLS, using wwwcert.pem and wwwkey.pem from the program folder. If HTTPS is asked for but the certificate or key can't be used, the page must never quietly fall back to plain HTTP. AUTSERVIDORWWWHTTP should let sites keep Basic over plain HTTP while they migrate.

Today IniciarNaThread builds a const TConfiguracaoWeb from Configuracao(parametros) and logs the web folder, default document and port. It then either reconfigures the running HttpServer1 on the same port or opens a new one. Configuracao copies the Basic settings, but nothing carries TLS, so every connection is plain. The new parameter fields now hold the local switches and the certificate and key paths. I need to turn those into a QSslConfiguration inside the web configuration, and copy AUTSERVIDORWWWHTTP into autenticarHttp so the server can decide per request whether it accepts a password.

Loading has to happen before any listening, so configuracao can no longer be const. I call ConfiguracaoTlsWeb::Carregar with the certificate path, the key path and the current time; the time is probably there so expiry can raise warnings. Every warning goes to the log under a "Servidor Web HTTPS:" prefix. On success I store the SSL configuration in configuracao.tls and log the certificate description, then let the existing port logic run unchanged. I put this in its own CarregarTls so IniciarNaThread keeps its shape. It returns false when there is nothing more to do.

The main design question is the failure path. The obvious shortcut is to log the error and carry on with tls empty, which would just serve over HTTP. That is exactly what must not happen, because it would silently put the password page back on plain HTTP. So I log "Unable to start server" plus the error and branch on what is running. If HttpServer1 already has TLS, I keep its previous certificate, apply the other new settings through Configurar, and log that it stays on its port with the old certificate. If it runs plain, I stop it with PararNaThread. If nothing runs, nothing starts.

Some edge cases are worth noting. When a port change and a TLS failure come together, the running HTTPS server stays on its old port and the new port is never opened. That matches the header's rule that a running server stays put when the new setup fails. When SERVIDORWWWTLS is off, tls is probably left empty by Configuracao, so a running HTTPS server would move to plain for new connections. The listener reads m_configuracao.tls through a callback, so Configurar alone swaps the certificate for new connections without touching existing ones. The per-request refusal of passwords over plain HTTP from other machines lives in the server. The header's declaration and the forward-declared TConfiguracaoWeb must also change.

A test should pin down these cases. With a good certificate, configuracao.tls is set and the description is logged. With a bad one and a running HTTPS server, the server keeps its old TLS and port but takes the new settings, for example a changed password. With a bad one and a running plain server, the server stops. With a bad one and no server, none is created. Warnings are logged even when loading succeeds, and autenticarHttp reaches the server's configuration.